The filter pass is tied to the form. It reads its settings from text boxes, writes straight into the report and failure lists, and returns nothing. That makes it hard to test on its own. Callers also cannot learn why a pass ended (stopped, program ended, or finished) or how many files it moved or failed. I want a pass that can be driven without the form and that reports its outcome.

Today Form1::FilterPass reads the download folder and the five categories from the text boxes when the pass begins. It lists the folder through sys.files and pumps events with doEventsInLoop between files. It returns silently if the program ended or a stop arrived. MoveFilteredFile, TakeListedFailures and IsListedFailure are all form members, and they reach into list_filtererrors and filterRun_ directly. Nothing leaves the pass, so a test can only observe side effects.

I'll move the pass into its own unit as a free function. It takes the settings, the file system, the window manager, the FilterRun and a report sink, and it returns a FilterPassResult holding how the pass ended plus moved and failed counts. The failure helpers become free functions over a run and the listed lines. I prefer this to keeping it a member with an out-parameter, because the logic then needs no Form1 at all. Form1 keeps a thin FilterPass that gathers its settings and adapts its lists, so the header swaps FilterRun.h for FilterPass.h and drops the private helpers.

The edge cases matter. An empty download folder still returns early. A stop mid-pass must report Stopped and move nothing afterward. The failure set must be taken afresh when the on-screen list changes.

Tests should pin down three cases. A stop during the pass leaves late.mp3 in place. A first pass with a missing folder returns Listed with zero failed, because its failures are already on the list. After the list is cleared, the same pass reports two failures.